Text the user types is saved to disk in Windows-1252, and any character that encoding cannot hold quietly turns into '?'. Before a typed text is accepted, a window should be able to learn which characters would be lost, so the user is told instead of finding question marks later.

Today Utf8ToCp1252 maps every character it cannot represent to '?' and gives no sign that it did. Callers can't tell that from a '?' the user actually typed. I want a helper next to it that walks the UTF-8 text one character at a time. It takes the sequence length from the lead byte, clamps it to the end of the string so a truncated tail doesn't run past it, and runs each character through Utf8ToCp1252 alone. If the result is "?" and the character itself was not "?", that character is lost. I return each lost character once, in order of first appearance, so a window can name them in a message. Reusing Utf8ToCp1252 keeps a single source of truth for what 1252 holds. A second table could drift from it.

The test should pin the cases that matter. Mixed text keeps ž and € and drops ė. A literal '?' is never reported. Cyrillic letters are reported in order of appearance. Text that fits entirely, such as "Grüße €", returns an empty string. Wiring the check into the windows is still to do.